Exporting a scene with long animation clips is slower than it needs to be. For each exported node, every sampled transform is turned into keys (decomposed and reduced) on the export thread, one after another, in the same loop that asks the host for the next transform. The second core, which already speeds up big meshes, sits idle for all of this. I want the key-building work on long clips to overlap with sampling when the second-core option is on. The keys and the write-progress units must come out exactly as they do now.

Today SampleTransforms walks each clip of ctx.clips, evaluates the node's local transform at each sample time, and calls StoreKey right away. StoreKey decomposes the matrix when the track is SRT, or stores a matrix key otherwise. Either way the key goes through AddKey with the reduce tolerance, and then StoreKey calls AdvanceProgress(ctx). After each clip, the track's KeyCount is added to ctx.progress.writeUnits. ExtractKeyFrames has the same per-key StoreKey call. The decomposition and reduction are pure work on one track. Only asking the host for transforms has to stay on the export thread, so the key building is the part that can move to another thread.

My plan is to collect each long clip's (time, local matrix) pairs into a vector and pass that vector to a background job. The job replays them through StoreKey into the track and returns the track's key count. That count stands in for the writeUnits addition that now happens inline. A job must not touch ExportContext, so StoreKey loses its ctx parameter, and AdvanceProgress moves out to the callers. Progress still advances once per sample, on the export thread. Key reduction depends on the order of keys within one track, and a track is filled by exactly one job in the original order, so the result is the same. Tracks of different clips and nodes are independent. I considered splitting one track's samples across both cores with ForEachHalf, but reduction is sequential within a track. It is also better to overlap with the host calls than with other CPU work, so a job queue fed by the sampling loop fits better.

The queue is a small BackgroundJobs class in the parallel header. Add takes a job and a weight, and Wait drains what is left on the caller's core too, sums the jobs' counts, and rethrows the first failure. When not threaded, Add runs the job at once. The queued weight is capped at kMaxQueuedWeight. Past that cap the caller runs the oldest job itself, so memory stays bounded on huge exports. ExportContext gets a BackgroundJobs* background, null by default, which means "store at once". That keeps every other caller, and ExtractKeyFrames, behaving as before.

There are some edge cases. A job holds a reference to the track, so node.tracks must not reallocate while jobs are pending. I reserve ctx.clips.size() before the loop, but it still needs a look whether anything else could move the node or its tracks before Wait. Short clips are not worth the copy and hand-off, so I only defer when samples reaches kStoreLaterMinimum (64); shorter ones are stored inline and count their units as before. After each hand-off the `later` vector is reset, because it was moved from.

In the driver, around BuildExportedNodes, I construct BackgroundJobs threaded when ctx->secondCore and SecondCoreAvailable() both hold, and point ctx->background at it. After building, I add Wait()'s sum to p.writeUnits and clear the pointer, so nothing is written until all keys exist. If BuildExportedNodes throws, the destructor has to join the thread cleanly.

The test should sample a scene twice: once with no background, and once through a threaded BackgroundJobs followed by Wait. It should use both key types, a reduce level, clips long enough to pass the minimum, and one short clip. Track counts, per-track key counts, byte-identical key arrays and the total writeUnits must all match between the two runs. Cached sampled worlds must be cleared between the runs so the second run really samples again.